The chat room join steps, navigation lookup and chat service sign-on, cannot be checked by tests without real network endpoints. Setting up each step's connection and its handlers is tied to opening the socket. Tests need to inspect and drive that setup on its own.

Right now startNavigation and connectRoom do everything in one go. They set the attempt's step and get a link from openService. startNavigation hooks up the frame, time-out and closed handlers, and connectRoom hooks signedOn to registerRoom. Each then calls link->open(endpoint). I can't test the handler wiring without opening a socket, and opening may fail at once and drop the attempt. So I'm moving the setup into prepareNavigation and prepareRoom. Each returns the ChatServiceConnection without opening it. The old entry points become a single prepare-then-open call, and nothing may touch the attempt after open.

For test access I'm adding a friend ChatRoomClientTestAccess to ChatRoomClient and to ChatServiceConnection. The connection's private onConnected and onReadyRead become reachable, so a test can prepare a link, feed it frames, and check that the attempt's step is set. It can also check that signedOn leads to registerRoom, and that closed or a wait time-out fails a navigation attempt. I'll keep behaviour for real joins unchanged.